An atomic save briefly leaves its new file readable by others. The temporary copy is created with the user's ordinary new-file permissions, so another user can open it and read the contents while they are being written. A save can also get stuck behind another process that takes a lock on that new file first. Saves should never wait on such a lock: they should try another name and, if that keeps happening, fail with a clear reason. Separately, the start-up clean-up of leftover copies should also cover extra files the caller names. It should list each folder only once and keep only one note open at a time.

Today `WriteFileAtomically` gets its temporary copy from `createTempFile`, which calls `createFreshFile` with mode 0666. The copy therefore carries the user's default permissions from the moment it exists. Anyone allowed by the umask can open it mid-write. I want every fresh file made with 0600 and the target's permissions applied just before the rename. A target that did not exist still ends up with 0666 less the umask. With that, `createFreshFile` needs no mode argument, and the notes, which already used 0600, go through the same path.

The hold is the second problem. `HoldNewFile(fd)` returns a bool, and the loop reads every failure as "a clean-up removed it before it was held". If another process opens the copy and takes its lock first, we either block or fall into that same retry path, depending on how the hold is taken. I'd rather the hold never waits and reports what happened. `Held` means we proceed. `Taken` means give up that name, try another, and remember a "taken" reason. Any other failure just means try again. After the hundred tries the error is the last meaningful reason, not always EEXIST. Any open error other than EEXIST still fails at once.

For `RemoveNotedTemporaryCopies`, matching copies with `isTempName(Name, TargetName)` forces one directory listing per target. I'll invert it: `copiedName` strips the mark and the six letters and returns the target's name. Each folder can then be listed once and its entries checked against a set of targets. That set includes the extra paths the caller passes beside the noted ones. Copies belonging to saves still under way must be skipped, not only their notes. Reading notes one at a time keeps descriptors bounded. The header comment needs to describe all of this, and the `<QStringList>` include is needed for the new parameter.

Tests should start a separate process that watches the folder with inotify and opens each new copy at once. That process should find mode 0600, and it should take an flock where it can. One test should show a save finishing within a time bound and failing with the taken reason when every copy is grabbed, with nothing left behind. Others should cover the final mode for existing and new targets, and clean-up of copies beside the extra files.